Every IVF-RQ query builds the FastScan lookup tables during query preparation, even when the search can never use them. That happens with a row filter, with one-bit codes, and with a padded dimension under 256. The per-query work and memory are wasted. Queries should prepare only what their scan path needs, and search results must stay unchanged.

Right now RQQueryWork::prepare rotates the query and calls the quantizer's prepare_query_into, which always fills the exact tables, the query sum, fastscan_lut (plane * 32 entries), and the lut offset, delta and error bound. In scan_blocked_rows, the FastScan path is chosen only when there is no filter, bits >= 2 and padded_dimension >= 256. In every other case that table-building work is thrown away. The scanner is built once per batch in search_batch_ivfrq_reader_filter_range, and the filter is known at that point. So I give RQListScanner the filter at construction and compute once whether FastScan applies. Its prepare then passes that answer down through RQQueryWork::prepare to prepare_query_into as a defaulted flag. Keeping the default at true means other callers of prepare_query, and of the two prepare functions, behave as before.

The risk is the decision drifting between the two places. So I move the condition into one inline helper, rq_scan_uses_fastscan, and use it both in the scanner constructor and in scan_blocked_rows. When the tables are skipped, the context reuses its buffers, so I must clear fastscan_lut and zero the scalars rather than leave a previous query's tables in place. I also add an assertion in scan_blocked_rows that the FastScan path finds at least p * 32 table entries. Tests should pin down two things: filtered and unfiltered searches at 1 bit and at D' below and above 256 return the same results as before, and a context prepared without tables has an empty lut.